When the app starts, the TLS library sets itself up lazily. Its first HTTPS request or its first random bytes then wait several milliseconds for OpenSSL's configuration, random seeding and cipher tables. That set-up should run beside the app's own start-up so no early request or random draw pays for it.

Today applicationMain works out its input mode and clock, mutes the console and goes on. Nothing warms up libcurl or OpenSSL, so the first user of the TLS stack blocks on global init, RNG seeding and the cipher fetch of the first SSL_CTX. On the HttpSession side I'm adding a static prepareTls that calls ensureCurlInitialized, draws one RAND_bytes byte and creates and frees a client SSL_CTX. Its doc comment says it is thread-safe and cheap after the first call, so a real request racing it is fine.

Here I start it on a std::jthread right after the clock is settled. The jthread joins when it goes out of scope, so the work never runs into process exit or static destruction. A detached thread would risk that, and calling it inline would cost the very start-up time I'm trying to save. The file needs includes for HttpSession.hpp and <thread>. A test should check that applicationMain still exits cleanly with the thread joined. It should also check that the first request right after launch still succeeds.